The benchmark tool only times building and writing invoices of several sizes. Signing and checking a large invoice has no timing at all. I want `orvane-bench --sign [RUNS]` to time signing and checking a 10,000-line invoice, defaulting to 7 runs, so that slowdowns in signing show up.

Right now main takes the application arguments and handles two cases. `--measure FILE RUNS` times one size for the parent process. Anything else is read as an optional run count, default 7 and at least 1, and every size is timed. Nothing in that path exercises signing or verification, even though the project now has a signing command and a signature verifier. Large invoices there probably cost real time.

I want the signing benchmark in its own header and source, pulled in through an include and a single call, so that the size-sweep logic in this file stays as it is. The new branch sits next to the `--measure` check. It needs only two arguments, and it takes RUNS from the third argument when present, otherwise 7. It clamps RUNS with qMax to at least 1, as the default mode does, so zero or junk text still gives one run. I also add a usage line in the header comment. A test should confirm that `--sign` alone runs 7 times and that `--sign 0` runs once.